The FEM elements object can only carry the old generic element-expansion set, so the Qelm reader has no way to attach the beam expansion built from an element block's cross sections. The elements object should hold that beam expansion data directly, own it, and keep it across resets.

Today WqDataFEMElements stores a WqElementExpansionSet pointer from the fem expansion header, with SetElementExpansions and GetElementExpansions. The beam cross-section data the reader builds is a different type, WqFEMElementExpansions in the beam header. Converting it into the generic set would mean an extra translation layer that nothing else needs. So I am switching the member, the forward declaration, the include and both accessors to the beam type. Because it is now one expansion object rather than a set of them, I am also renaming the accessors to the singular SetElementExpansion and GetElementExpansion. The setter keeps its early return when it is handed the pointer it already holds. The header should state that it takes ownership and deletes the previous object.

Every caller of the old names has to move over, which probably includes more than the elements test, so I still need to search for them. The test should build a WqFEMElementExpansions, add a null cross section and attach it. It should then pin down that the same pointer survives SetNumElements(0) and Reset, and that Reset still raises the modification count by two.